The document exposes a bare setter for result mode that sets or clears the flag without recording a change. That lets callers flip a stored property behind the modified flag's back. Result mode should only change through operations that load or fill the lists and mark the document modified. Tests should switch modes the same way.

The document's header promises that every operation changing what a document file stores (the lists, the positions, result mode) sets the modified flag. A public setResultMode that flips the flag alone breaks that promise, and it is going away. This test leaves result mode by calling it, so it needs another route. loadLists already takes both lists, both positions and the result-mode flag. Calling it with the document's own fileList(0) and fileList(1), positions {0, 0} and false is the honest way back to normal mode. The other tests that used the setter switch through loadLists too, though one passes empty lists rather than the document's own.

Reloading resets both positions to 0. That should not matter here, because the test only checks that selectRow(2) now gives one selected row. The include of listcommandids.h also gives way to listtarget.h, which probably now carries what this test uses. The test keeps pinning that rows which cannot be selected in result mode become selectable again once result mode is off.